The AVX path that maps band roots from the prototype domain to the u/v pair is slower than it should be when there are many roots. Today each set of four roots goes through its whole dependency chain on its own: a complex division, a square root, another division, then the products. Each step waits on the slow step before it, so the division and square-root units sit idle most of the time. I want higher throughput for large root counts, with exactly the same numerical results and output layout, and with counts that are not a large multiple of four still handled correctly.

Right now mapBandRootsWide steps through the roots four at a time and calls mapBandRootQuad for each block. That function loads four real and four imaginary parts. It computes cp = (1 + c)/(1 − c) with laneDiv, then forms q = (k1·cp + k2)·cp and takes w = laneSqrt(q + k1). Next it builds d = b1·cp + b2, inverts d with a second laneDiv, and produces (n ∓ w)·dinv, where n = ab2·(cp + 1). Every stage depends on the one before it. The `#pragma GCC unroll 4` on the outer loop unrolls the calls, but I doubt the compiler reorders work across the inlined bodies well enough to overlap the long-latency divide and sqrt instructions. More likely each quad still pays the full latency of two divisions and a square root in series.

I'll run several independent quads stage by stage. I'm turning the quad routine into a template over K groups of four consecutive roots. The first loop computes cp for all K groups, so their divisions are in flight together. The second loop computes dinv and w for each group. Those two are independent of each other, so I can also interleave the second division with the sqrt inside a group. The third loop forms n, lu and lv and stores them at offset 4·k. Small fixed-size arrays of Lanes hold the intermediates, and with K a compile-time constant and each loop unrolled they should stay in registers. I'm also hoisting k2 and b2 into broadcast constants next to k1, b1 and ab2 rather than calling _mm256_set1_pd inline.

I considered just unrolling the existing loop harder or leaving the scheduling to the compiler. That keeps each quad's chain intact and relies on the scheduler to interleave it, which is the behaviour I'm not getting. Making the stage-wise structure explicit is a small, local change that makes the overlap clear.

For K I'm using 4, so 16 roots per step. With 16 ymm registers, four groups of cp, w and dinv, at 24 registers, is already past the limit before spilling, which is why I'm not going larger. The driver runs mapBandRootGroups<4> while i + 16 <= count, then finishes the remaining roots with mapBandRootGroups<1>. The contract is unchanged: count is a multiple of four and all roots are finite, so the tail is always whole quads and the bounds never overrun. K = 1 reduces to the old per-quad computation. The arithmetic per lane is identical, just reordered across lanes and groups, so results should match bit for bit as long as the compiler doesn't contract the multiply-adds into FMAs differently. That is worth checking under the build flags.

Nothing outside this file should need changing, because mapBandRootsWide keeps its signature. The callers that handle the scalar remainder and non-finite roots should still get identical outputs. I should confirm no other code calls mapBandRootQuad directly, since that name goes away.

For tests, I'll compare the wide path against a scalar reference for counts 0, 4, 12, 16, 20 and larger values that exercise both the 16-wide loop and the 4-wide tail. The check is exact or near-exact equality of ure, uim, vre and vim. I'll also include roots near the unit circle and near c = 1, where cp is large, so differences in operation ordering would show up. A benchmark on a large root count should show the throughput gain.